In the owner-balances listing for a community, typing a name that matches no owner currently stops the listing with a "no such owner" message. The wanted behaviour is to print the balances of every owner in the community instead, as if no owner had been given.

Today ResolverSaldos, when handed a community and an owner name that finds nobody, returns the message Listados::kNoExistePropietario. The test pins exactly that refusal. The request is that an unmatched name should fall back to listing everyone, the same as leaving the name blank. The test already shows that passing owner 0 to saldos produces the full list of all owners. So the change amounts to returning an empty message and propietario 0 when the lookup fails. Callers then go down the existing all-owners path, and I don't need to special-case anything in the listing itself.

The other checks in the test show the community errors, kDebeComunidad for an empty community and kLaComunidadNoExiste for an unknown one. Those messages should keep coming back unchanged. I should also confirm that a real name still resolves, so "PEREZ LUIS" should still map to luis. The test should assert three things for "NADIE": an empty mensaje, propietario 0, and a saldos result identical to the all-owners list for the same date. The comment explaining the old behaviour needs rewording. kNoExistePropietario may become unused and probably deserves a look elsewhere.